Generated passphrases can include words that already contain the chosen separator, such as "t-shirt" when the separator is "-". The word boundaries then become ambiguous, so the passphrase is harder to read and type. The entropy estimate should also count only the words that can actually be drawn.

Today generate() draws every word from WordList::words() and joins the chosen words with m_options.separator. Nothing stops a word that itself contains the separator from being picked. With "-" as separator, "t-shirt" looks like two words, so the user can't tell where one word ends. entropyBits() computes words × log2 of the full list size, so once such words are excluded that count is too high. I'll add a private usableWords() that returns the list filtered to words not containing the separator. Both generate() and entropyBits() will use it, so the words drawn and the entropy reported come from the same pool. An empty separator filters nothing, and the full list comes back as an implicitly shared copy. generate() now holds a copy rather than a reference. That is acceptable at this scale.

The header needs the declaration and a QStringList include. isValid() still only checks that the full list is non-empty. If a separator ever removed every word, that check would not catch it. That probably needs a look. Tests should check three things: with "-" no generated word contains "-", entropy matches the filtered count, and an empty separator leaves entropy unchanged.